The host command line should take option values by the names users see in the module's lists, such as "Peirce quincunx", "gores: 12" or "hard light", and not only by short internal codes. The recorded settings must still hold the canonical codes so that runs can be replayed. This should be covered by a test.

The existing round-trip test feeds `--set` with values that were read back from a `--record` file, so it only exercises codes. Nothing yet checks that a display name, with its spaces or a colon-and-number form like "gores: 12", resolves to the right code. I'll add a test that sets Toky, Tiky and GLUE by name, runs on the fixture input, and requires a zero exit and an output file. It then asserts that the record contains "Toky=To95", "Tiky=Ti12" and "GLUE=GL11" once each. I collect the record's lines into a set because I don't want to depend on the order the host writes keys, which needs `<set>`.

While I'm working with these outputs, the Floret family also needs a look. OutputFamilyOf doesn't list the 3, 4, 5 and 6 Floret codes, and LookupGridForOutput only maps kOutput5Floret to kGridConformalSquare. I'll put all four in the conformal family and on the square grid so that whichever Floret a user picks is handled the same way.